While a comparison is running, the user can still type into or drop a file onto the two name fields. Those edits must not change the comparison already in progress, which should report on the files it started with. The fields should still keep the new names for the next run.

The drop handling lives in TMainForm::eventFilter, which puts the first dropped path straight into Edit1 or Edit2. The fields stay editable during a run, and nothing pins down whether the running comparison reads them again partway through. I am moving the drag/drop switch into a FilterDrop helper and calling it from eventFilter through Guarded. I am wrapping FormResize in resizeEvent the same way, so these handlers match the form's other guarded entry points. I still need to check exactly what Guarded does while the form is busy. The handler returns false when it declines an event, so eventFilter falls back to QMainWindow's filter.

The test compares two identical 3 MB files so the progress bar moves past 0 before the run finishes. On the first nonzero value it types a different file into Edit2 and drops it onto Edit1. That file is built from a different pattern, so a run that picked it up would give a different verdict. The test expects exactly one modal, starting with the same-file text, and expects both fields to show the new name afterwards.